The idempotency replay lookup returns its own one-off result struct, and the key store's lookup returns yet another. Callers unpack each with different field names. These lookups should report "a value, none, or an error" the same way the rest of the store code does, so callers read them uniformly.

At present `answered_before` returns an `Earlier` struct with an `error` string and an optional `reply`. Underneath it, `idem::find` returns a `Lookup` with `error` and an optional `entry`. Both carry the same meaning: the lookup failed, found nothing, or found something. Elsewhere, such as `ledger::next_posted_number` and `store::read_one`, results already come back as a `store::One<T>` with `value` and `error`. Because the shapes differ, every caller has to learn a separate pair of field names. I'll have `answered_before` return `store::One<Response>` and pull in `store/row_reader.hpp`. I'm choosing that over just renaming the struct's fields, because the shared type is already what callers handle.

The behaviour must stay the same. No key means an empty result. A failed lookup fills `error`. An owner mismatch gives 409, a hash mismatch gives 422, and otherwise the stored reply is rebuilt. The header comment has to take over the meanings that the struct's field comments used to hold. Callers such as the web checkout handler switch from `reply` to `value`. Others probably need the same check. Tests should cover each of the four outcomes.